The interval coverage test keeps its own hand-written list of fourteen curves, each with a label typed out by hand. Nothing ties that list to the weightings and orders the program actually offers, so a new weighting would go untested unnoticed, and the labels can drift from what users see. A curve that cannot be made is also only counted and printed, and is treated as an error only for the three judged curves. I want the test to cover every curve the results may use, to name each one the way the program does, and to fail outright when any of them cannot be made.

Today the test walks a fixed array of `Curve_Case` entries. Each entry holds a literal name, a kind, a weighting, an order and a judged flag. `choose` sets `Weight_Type` and `Reg_Order` for logit-log fits and `Model_Weight` for the 4PL and 5PL models. `tally_samples` then builds the curve in force. If no curve comes back, it increments `unavailable` and returns. Samples with no interval go into `none`. Only after all assays have run, and only for judged curves, does `EXPECT_EQ(t.unavailable, 0)` complain.

This has two weaknesses. The list is a second copy of the program's choices: four logit-log weightings by two orders, and three weightings for each model, all hard-coded. The names are a third copy. Also, a refusal on a non-judged curve only shows up as a number in a printed column, and the refusal text is lost.

I'll build the list from the program's own counts. That means `Weight_Count` weightings for logit-log, each with orders 1 and 3, and `Model_Weightings` weightings for `Four_PL` and `Five_PL`. The name will come from the labelling already available through the fit choice header: `fit_label` for logit-log, and `model_name` with `model_weight_name` for the models. Whether those labels read well in the table still needs a look. The judged rule can stay as it is, written as a condition instead of a flag: logit-log with weighting 2 at order 1, or a model with weighting 1. That picks the same three curves as before.

An unmade curve becomes a fatal assertion that streams `outcome.refusal`. Because ASSERT inside a helper only returns from that helper, the loop must wrap each call in `ASSERT_NO_FATAL_FAILURE`, so the first failure stops the test. A `SCOPED_TRACE` of the curve name goes around it, which makes the per-assertion `<< c.name` unnecessary. With refusals fatal, the `unavailable` and `none` counters and their columns serve no purpose. A sample with no interval is simply skipped. The existing check that at least nine tenths of `Assays * Samples` get intervals still guards against too many being skipped.

I'll drop `choose` and set all three fields at once. `Curve_Model` takes the kind, both `Model_Weight` and `Weight_Type` take the weighting, and `Reg_Order` takes the order, which is 1 for models. This assumes the fields a curve does not use are ignored when the curve is made. That is probably true, but it still needs a check in `make_curve_in_force`. One edge case: for a model, `Weight_Type` may now hold a value up to `Model_Weightings - 1`, which must also be a legal logit-log weighting. Since `Weight_Count` is larger in the old table, that seems fine.

The test should pin down several things. Every enumerated curve must be made for every drawn assay. Table intervals must equal the row-by-row intervals, compared now as one condition on lower and upper. The judged curves must keep their share within `Lowest_Share` and `Highest_Share`. The printed table becomes share, low, middle, high, intervals, then the curve name last, since the names are now of varying length.